The INI settings class still carries the old Delphi-style name (TIniFile, with FFileName fields) and lives in the global namespace, unlike the rest of the platform layer. It should move into quitanza::platform with modern naming, and every caller, including this fuzz target, must keep building.

This fuzz target writes the fuzz input into a config.ini file. It builds a settings object on that file and collects the issuer values through IssuerValues, which takes a const TIniFile&. It then reads the counter and works out the next value, wrapping INT_MAX to 1. The header now declares the class as IniFile inside quitanza::platform and throws FileError rather than TFileError, so the old name no longer resolves here. I add a using-directive for quitanza::platform and switch both uses to IniFile. That matches what the other callers do, and it is simpler than writing the full namespace at every use, since only two places need it.

Nothing about behaviour changes. It reads the same file through the same calls, ReadInteger and the issuer keys, so the fuzzer checks the same properties as before. I still need to confirm that the unqualified names this file uses, such as IssuerKeys, IssuerSection, CounterKey and TIssuerKey, don't clash with anything in the newly opened namespace. The test here is simply that the target compiles and keeps running against the renamed class.